Writing a small picture as JPEG 2000 at a low quality fails today. The size budget is below what the headers and the least packet data need, so nothing is written, and a conversion to j2k reports a write failure. Every image should be written. When the budget cannot be met, the smallest stream the encoder can make should be written instead of failing.

Right now EncodeWithinBudget aims a first attempt just below the budget. If that overshoots, it lowers the target by the overshoot and tries once more. If neither result fits within budget + 2, it returns false. The budget comes from quality and image size, and for tiny images or low qualities it can fall below the headers plus the minimum packet data, or so close to that floor that the rate control cannot meet it. The write then fails outright. I would rather raise the budget than refuse the image. When both attempts miss, I encode once with a target of one byte. The library lifts that target to its own floor, and I strip the comment segment with RemoveComments as the normal path does, so the output is the smallest stream it can produce. Trying further lowered targets instead would just repeat attempts that cannot fit.

The tests have to change with this. The size sweep should now expect every write to succeed. Where the smallest stream fits the limit, the output stays within budget + 2. Otherwise it is no larger than the smallest stream. In both cases the stream should decode to the original width and height. The tiny-budget test and the console test that expected a failed write, and an untouched old file, now expect success.